The attack suite checks a single burst of sixty cap-sized bodies, and its memory allowance for that burst is looser than the server should need if each body is held once while it is handled. Nothing checks what happens when more bodies arrive at once than the server can hold: the current burst check treats any refusal as a failure. Nothing checks a request whose body trickles in too slowly either. The suite should tighten the sixty-body allowance and add a larger burst, where polite refusals are acceptable and memory stays bounded. It should also add a slow-body request that the server must time out or close.

Today `burst_of_large_bodies` starts `count` concurrent calls in one session and sets the outcome to whatever the last non-200 answer was. Any 503 therefore counts as a failure, even though for a burst beyond what the server keeps in memory a 503 is exactly the answer I want to allow. The sixty-body entry accepts only 200 and carries a budget of 60 * 8. Judging by the comment I'm adding, that figure is probably a peak-memory allowance. Each body should be held once while it is handled and released afterwards, so 60 * 6 should be enough.

I don't want to loosen the accepted answers to "anything" for the larger burst. I want to tell refusals apart from real breakage. So I count 503s separately. Any answer that is neither 200 nor 503, including a closed connection, still becomes the outcome and fails the case. Only when everything else was 200 and at least one call was refused does the outcome become 503. I also print the refused count so a run shows how many of the hundred were turned away. The sixty-body case keeps its {200} expectation. If it starts drawing 503s, that means the server's limit is lower than intended, and the case should fail rather than hide it.

The hundred-body case goes past the 64 bodies the server holds at once. It accepts {200, 503}, and its budget of 352 follows the comment: those 256 MiB plus a copy per handling thread. If the counting works out that way, each body is about 4 MiB, but I should confirm that against the server's cap and thread count instead of trusting the arithmetic. The server-side limit and its 503 path probably still need to exist or be checked elsewhere. This file only pins the observable behaviour.

For the slow body, I send the complete head at once: I build the full request text and cut the body off the end. Then I send one body byte every 2 s, 8 bytes in all, about 16 s of trickle against a 10 s deadline for the body to arrive whole. `send_watching` gets a 30 s overall limit so the sender can't hang, and the answer is read with a 1 s deadline. Acceptable endings are 408 or the server closing early. The body from `initialize_body` must have at least 8 bytes for the `substr` calls. It surely does, but that's worth a glance.

What the tests should pin: sixty cap-sized bodies all answered 200 within the tighter memory budget. A hundred answered with only 200s and 503s, and peak memory near the held-bodies limit. A trickling body that never gets a 200, but a timeout or a close.